A timed Wait reads its Seconds attribute through a float, so common decimal values come out one millisecond short: "0.7" seconds waits 699 ms instead of 700. Wait times should be exact to the millisecond as written, rounded to the nearest millisecond with halves going up. Values that do not fit the int millisecond range, or that are negative after rounding, should make the Wait invalid rather than being silently clamped or wrapped.

Today `CommandWait::ReadXML` reads Seconds twice, once with `CommandText::QueryFloat` and once with `CommandText::QueryInt`. When the float is larger than the integer it multiplies the float by 1000. A float cannot hold 0.7 exactly, so the product lands just under 700, and the conversion to whole milliseconds probably truncates it to 699. Using double and `std::round` would hide most cases, but a true half such as "1.9995" or "0.0005" can still fall on the wrong side in binary, and huge exponents need separate guarding. So I would rather read the decimal text directly. I take the same shape as the other number attributes: leading blanks, a sign, digits, a point, more digits, and an optional exponent, ignoring whatever follows. From that I keep the significant digits and a power of ten shifted by 3 for milliseconds, build the whole part, and round up when the first dropped digit is 5 or more. If there are too many whole digits, the result is above `INT_MAX`, or a negative value rounds to something nonzero, the Wait is out of range and invalid.

The test should pin down the table of cases. These are the float failures (0.7, 0.9, 1.3, 2.1, 16777.217) and the half-up boundaries (0.0005 gives 1, 0.00049 gives 0, 1.9995 gives 2000). It should also cover ".5", exponents like "1e-3" and "2.5E1", a padded " +0.7s", "-0.0004" rounding to 0, and "2147483.647" reaching exactly `INT_MAX`. The rejected inputs are "2147483.6475", "99999999999", an enormous exponent, and "-0.0005". The test needs `<climits>` for `INT_MAX`, and the existing WaitSecondsRule expectations should keep passing.